The FTP transfer class needs four improvements. It always sends the user name and password in clear, with no way to use explicit TLS or to check the server's certificate against the system store or a given CA file. A running transfer cannot be stopped, and no progress can be shown to the user. Every download logs in again instead of reusing the login already open. A file missing on the server looks the same as any other failure. Callers need to use TLS when configured, cancel and watch progress from the UI thread, and tell "no such file" apart from an error.

Today the object keeps one libcurl easy handle, and its connection cache carries the login of Connect into the uploads that follow. Download, however, asks for a fresh connection of its own. That is why the test with Connect and two downloads counts three logins. A missing server file comes back as -1, the same as a broken connection. No progress callback is installed, and no TLS options are set. Every operation goes through ApplyCommonOptions after a reset that keeps live connections, so that is where I add the progress function, the progress data and the TLS settings. Setting them there means uploads, downloads and Connect all get them without separate code paths.

For TLS I use CURLUSESSL_ALL with AUTH TLS. A server that refuses then ends the session, and USER and PASS are never sent in clear. I turn on peer and host verification, and set CAINFO only when a CA path is given. For cancelling, the easy handle must not be touched from another thread. So Cancel only sets an atomic flag, and the xferinfo callback returns nonzero when it sees it. libcurl calls that callback at least once a second, even while it waits. The flag is sticky: Connect and Upload refuse at once after it is set. When a cancelled STOR breaks off, I skip removing the partial temporary file, because that would mean yet another server exchange after the user asked to stop waiting. The bytes counter is reset in ApplyCommonOptions and set from downNow plus upNow, so it reports per operation in either direction.

Download gets a return value of 1 for a file the server lacks. In that case the local file is left alone and the login stays open for later calls. The header comments must say this. The GUI side needs a worker thread and a progress dialog that polls the byte count and calls Cancel. The dialog must not close until the worker returns. Tests should pin one login across Connect and two downloads, and return 1 for both a missing file and a missing folder. They should also check that an empty name still gives -1 and that the local file is unchanged.